The tour search always spends its whole kick budget, even after several restarts keep landing on the same tour length. On large inputs it also starts new trials with too few kicks left for them to settle. That wastes time. The search should stop once more trials are unlikely to help, and the documented budget should read as a maximum.

Today SearchTour runs trials until kicksLeft reaches zero, the deadline or cancel fires, or a trial does not finish. It keeps the shortest tour found. When trials keep ending at the same length, the rest of the budget hardly ever buys a shorter tour. On 2,000 points and more, the first trial takes most of the kicks, so a later trial is starved and ends longer than the best.

I plan to count trials that end within a small relative tolerance of the best length. The search stops once enough of them agree, with the number needed scaled up by how many default budgets the caller asked for. It also stops when the first trial used more than half the budget. Lengths have to be measured afresh from bestNode, because the running total drifts by rounding. The header comment, the kicks field comment and the kickBudget docs must now describe the budget as "at most" with early stopping. Tests should check that a route is still complete when the search stops early, and that the known-best lengths still hold.